Many screens each keep their own small private helper that reads the main screen's width: guide pages, the map view, the city list, the credit recharge page, the participate cell, the widget gallery and others. They go under names like screenWidth, guidePagesScreenWidth, mapScreenWidth and participateTableViewCellScreenWidth, and they don't even agree on whether they read bounds().width() or bounds().size.width. I'd like one shared screen-width helper under ui/views that all these screens use. Layout behaviour must stay exactly the same. The point is less duplication and one obvious place to adjust screen-size logic later.

In the guide pages file, an anonymous-namespace function guidePagesScreenWidth returns ui::Screen::mainScreen().bounds().width(). TVLGuidePageOne::build and TVLGuidePageThree::build use it to get w, and TVLGuidePageOne also scales by w / 375. TVLGuidePageTwo::build uses it for the scale k and again for the slogan frame width. Near-identical helpers are copied into several other translation units. Some of them use bounds().width() and some use bounds().size.width. I expect both return the same value, but that is worth confirming in the ui::Rect interface before I treat them as interchangeable.

I'm adding a small shared header, TVLScreenSize.h, in tvl_ios/ui/views, next to RGBColor.h. It exposes TVLScreenWidth(). Each file then includes it, deletes its local helper, and calls the shared function. An alternative is to keep the local helpers and just have them forward to the shared one. That keeps the odd per-file names alive and removes nothing, so I'm replacing the call sites directly.

I'm deliberately not folding screenHeight, pixel or the 375 design-width scale into this. Those have their own copies too, and each would need a separate check for equivalence. Dropping the local functions can leave the platform/ui/app/screen.h include unused in some files. The guide pages file, for one, still has that include. I'll leave it alone for now unless nothing else in the file uses ui::Screen.

For testing, the call sites should compute the same frames as before. A test could assert that TVLScreenWidth() equals ui::Screen::mainScreen().bounds().width(). Beyond that, a snapshot or frame check on a built guide page would pin the layout: for example, the slogan on page two should span the full screen width. The main thing to watch for is a missing include in any file whose helper I delete, because that would show up as a compile error.